cook.ini can name any folder, and the recipe page, the recipe copy and the calorie page are written there even when it is another user's ordinary folder. That lets someone else arrange for us to replace files in a place they control. Such folders should be refused with the usual output error. Our own folders and shared sticky folders like /tmp must keep working.

Today RenderRecipePage, WriteRecipeCopy and CalculateCalories each call WriteFileAtomically(tempFolderText + name, bytes, false) directly, so nothing looks at who owns the folder. I want one place that decides. A helper next to the cook.ini reading code stats the folder and accepts it only when it belongs to geteuid() or has the sticky bit. Each site then calls that helper with the folder and the file name. I prefer this to checking once in OpenRecipe because CalculateCalories receives its folder on its own, and a shared write helper keeps every write site consistent. An empty folder text means the current directory and passes. If stat fails I let it pass too, because the write then fails and reports the error through the existing path.

Error handling stays as it is. RenderRecipePage still shows kCannotOpenOutput, the calorie path still shows the page name, and WriteRecipeCopy returns false. The test needs root to chown a world-writable folder to uid 65534 and should skip otherwise. It should check that both calls fail with those two messages and leave the folder empty. After chmod 01777 both calls should succeed and write reteta.htm and hastemele.html.